Dropping a folder onto the editor window does not work: a folder cannot be opened as a document, and today the user gets no clear explanation. When folders are dropped, the editor should tell the user which ones it could not open, listing them, instead of failing silently or unclearly.

The string table kStrings pairs resource ids with English texts that use %1-style placeholders, such as IDS_OPEN_MISSING for a file that no longer exists. There is no entry for dropped folders, so the drop handler probably either tries to open the folder path as a file or skips it with no feedback. I am adding an IDS_DROPPED_FOLDERS entry, "Folders cannot be opened as documents:\n%1". The %1 takes a list of paths, so all dropped folders can be joined into one message rather than showing one box per folder. The id still needs declaring wherever the other IDS_ constants live.

The drop handler has to split files from directories, open the files as usual, and report the folders once at the end. It should stay quiet when no folders are dropped. A mixed drop should still open every file. Tests should cover a folder-only drop, a mixed drop, and several folders, checking that each folder path appears in the single message.